The download center's table delegate and its download history each hard-code their own Qt::UserRole offsets, and the delegate hard-codes a failed-state number too. Nothing keeps these values from colliding or drifting apart. They should come from one shared definition so every part of the download center agrees on them.

Right now CDownloadCenterTableDelegate spells out ProgressBarRole as Qt::UserRole + 501 and ProgressValueRole as Qt::UserRole + 502. It sets kFailedState to a literal 2, which is the task state it reads under Qt::UserRole to paint the fill grey. CDownloadHistory separately sets kIdRole to Qt::UserRole + 16. The numbers are defined in each class, so nothing checks whether they overlap. The failed-state value in the delegate only stays correct if it happens to match whatever code writes task states into the model. I want one header, CTaskTypes.h, to own the roles and the state enum. Both classes will include it and alias their constants to it.

I keep the delegate's enum names and kFailedState so every caller still compiles unchanged. The values must stay 757 and 758 as the comments say, and Failed must still be 2. Otherwise existing models break. Whatever writes the task state should probably switch to the shared enum as well, and that needs a look. A test should assert that the role values are the same as before, that Failed equals 2, and that StoredIdRole differs from both progress roles.